The night's sky takes UT1 as UTC and leaves out polar motion. So sunset, twilight and the other night events, and the altitudes under them, are computed for an Earth turned by the wrong amount, by up to almost a second of time. The target places elsewhere in the clock are being moved onto the IERS values. The night computation should do the same. When a caller passes UT1 − UTC and the pole coordinates for the night, the sidereal time and the site should follow them. Callers that pass nothing should get the same results as before.

Today the frame that NightSky::forSpan builds feeds the UTC instant straight into eraGmst06 as if it were UT1. The site is placed on the WGS84 ellipsoid with eraGd2gc and stored in km with no polar motion. The zenith is rebuilt in the frame of date on every call from the latitude and from the sidereal angle plus site.longitude. The time scales and the transit search already take an EarthOrientation now: eraApco13 gets ut1MinusUtc and the pole, and eraUtcut1 gets ut1MinusUtc. The night sky is left as the one place still assuming UT1 = UTC and a mean pole. Its events therefore disagree with the rest of the clock by the IERS offset.

The span is at most two days, and the header promises that the orientation is taken at the middle of the night. So I hold one EarthOrientation for the whole span and don't interpolate. UT1 − UTC goes into the frame as days, ut1MinusUtc / ERFA_DAYSEC, and localSidereal adds it to ut before calling eraGmst06. TT is still computed from the UTC instant, which is right because TT does not depend on UT1. I could have made every caller shift its instants to UT1 instead. But the events and the span are defined in UTC, so the correction belongs inside the frame.

For polar motion I rotate the terrestrial site vector once, at construction, by eraPom00 with poleX, poleY and eraSp00. eraTrxp gives the position in the frame aligned with the rotation axis. The zenith has to move with it. Before, the zenith was recomputed on each call from latitude and longitude, and that ignores the pole. So I also build the zenith unit vector in the terrestrial frame, rotate it by the same matrix, store it, and let the per-instant code turn it about the axis exactly as it turns the site. One detail: the old code built the zenith from sidereal + site.longitude. The stored vector already carries the longitude, so I must rotate it by the same angle used for siteKm and not add the longitude a second time. I convert metres to km after the rotation, in place. The default EarthOrientation{} keeps zero offsets and an identity-like pole matrix (eraSp00 is tiny), so existing callers should see essentially unchanged results.

The header gains the defaulted parameter and includes SkyTime.h for EarthOrientation. Its comment on instants should say they are UTC, with UT1 following from the IERS value where one is given. Whoever builds the night probably still needs to pass the orientation from the table at the middle of the night. That caller needs a look.

Tests should pin the sign of the offset. With ut1MinusUtc of +0.5 s at a Greenwich site at 50° N, every night event should come about half a second earlier by UTC than with the default, and the event count should be unchanged. The target-place path should match eraAtco13 with real IERS UT1 and pole values to a milliarcsecond in hour angle and altitude. That tolerance would catch UT1 being taken as UTC.